Every read and write through the local data layer refreshes the handle first, and that refresh locks and checks the database file on its own. The read or write that follows then locks the file again. Each operation therefore pays for the lock twice. A read can also see a different commit from the one its refresh saw. Saves and fetches should cost one lock on the file, not two. The refresh should also see the same commit as the work it precedes. What callers observe must not change: the handle is always refreshed, including on early returns.

Today every entry point in LocalDataManager, namely getRows, getRow, saveRows and deleteRows, goes through a helper that fetches the realm and calls refresh() on it before doing anything else. refresh() checks the data version, which is a statement of its own. SQLite runs it in its own implicit transaction, so it takes the shared lock and releases it. The objects() or object() query that follows takes the lock again. A save goes further: it refreshes, then opens a write transaction in writeInOwnTransaction and locks the file once more. The two steps are separate transactions, so another handle can commit between them. That makes "refreshed" a slightly loose promise. A save benchmark, run in memory so it times the layer and SQLite rather than disk flushes, should make this cost visible.

My fix is to move the refresh inside the transaction the operation already needs. For writes this is simple. writeInOwnTransaction calls refresh() right after beginWrite(), so the refresh shares the write's lock. It runs even when beginWrite fails, so the handle is still refreshed on that path, as it was before. Reads have no transaction today, so I give Realm a refreshedRead that opens a plain deferred BEGIN, refreshes, runs the read, and commits. Under a deferred BEGIN the first statement probably takes the shared lock, and the transaction keeps it. I considered folding the refresh into objects() itself, but that would tie refreshing to every query. I also ruled out BEGIN IMMEDIATE for reads, because that would take the write lock and hold off other writers for no reason.

There are several edge cases. Inside a caller's write transaction, refreshedRead must not begin anything: it refreshes and reads within the caller's transaction. The same holds for the saveRows path when isInWriteTransaction() is true, which refreshes and adds directly. isInWriteTransaction() reads SQLite's autocommit flag, so during a refreshedRead it would report true. I need to update its comment to say that read transactions only exist inside refreshedRead. endRead must never leave a lock behind. If the COMMIT fails, it falls back to cancelWrite's rollback. If beginRead fails, its error becomes the read's error, and getRows and getRow already turn errors into empty results. The early exits also need care: getRow with an empty key, and saveRows with an empty primary key. They used to refresh before returning, so they now call refresh() explicitly to keep that behaviour. deleteRows gets the plain realm and relies on its own transaction to refresh.

Beyond the manager, Realm needs a new control statement for the plain BEGIN. The control enum and its count go from four to five. In the text table, "BEGIN" sits between "BEGIN IMMEDIATE" and "COMMIT" so the table's order still matches the enum.

The tests should pin down two things. First, a refreshedRead on one handle sees a commit made by another. A following refresh() then reports nothing new, which shows the read did the refresh. The handle is not left in a transaction afterwards, and the other handle can still commit, which shows no read lock was left behind. Second, a refreshedRead issued inside an open write sees that write's uncommitted row. The write stays open and commits normally afterwards.